When a proof finds a violation, the counterexample it reports may not be possible on a real controller, where the timer ticks right after every hundredth scan and at no other time. Today, if padding the shortest sequence out to that pace fails, the result is only flagged as not at real pace. Nobody can tell whether the violation truly cannot happen at the real pace or whether it simply was not found. The exploration should be able to search at the real clock's pace itself, so the report can give a real-paced counterexample, show that none exists, or say the question is unsettled.

Right now the explorer keeps one flag byte in each joint state: "a scan has run since the last tick." Expanding a state runs every vector of the varied switches as a scan. It then adds a tick whenever ticks matter and the flag is set. scanFrom always writes 1 into that byte, or 0 when there are no ticks. That models every possible interleaving of scans and ticks. The real clock is stricter: a tick comes right after the hundredth scan and only then. The free model therefore finds sequences that padding cannot always turn into real ones.

I plan to give the explorer a Clock mode, defaulting to Free so existing callers keep their behaviour. Under Real, the same byte counts scans since the last tick. scanFrom writes the incoming count plus one instead of a constant 1. expand branches on the count. When the count equals kScansPerTick, only the tick is taken. Otherwise only the scans are taken. Ticks therefore land exactly after the hundredth scan, and no scan can run a 101st time before it. I pull the loop over m_vectors out into a scanAll helper so both modes share it. The Free path still reads as scanAll followed by the old tick condition. When m_ticks is false the byte stays 0 and the Real branch is skipped, which is right because ticks could change nothing. The count fits in one byte, and this file pulls in RealClock.h for kScansPerTick.

The callers change with this. atRealPace tries a bounded number of pacings first and then falls back to a Clock::Real explorer. The Proof passes it the varied inputs and the state limit. A test should pin down that under Real, a tick step appears exactly after 100 scans and never earlier. It should also check that a violation needing an early tick is reported as unreal, and that Free mode explores the same states as before.